Choice parameters don't always come back as they were saved. Some lists give several items the same text; the unused places of a list, for example, are all named alike. If one of the later items is selected, saving and then reloading the state lands on the earlier item with that name, so a preset or session silently changes. The saved state should restore exactly the item it was saved with. Existing states, and states whose item text is unique, should keep reading and writing as they do now. A state saved against an older list should still restore sensibly.

Today `StateXml::create` writes each parameter under the name from `attributeFor`, and for a choice that value is its text. `readValue` turns it back with `parameter.getValueForText` on the stored string. Text is the only identity a choice has in the state. When two items print the same text, the lookup can return only one of them, probably the first match. So any later item with a repeated name is lost on reload.

I don't want to switch choices to storing an index outright. The text is what keeps states robust when a list is reordered or grows, and it keeps existing files readable and unchanged. Instead I'll add a second attribute, named by `indexAttributeFor` as the usual attribute name plus "Index". It is written only when it matters: the parameter is a choice, its item index is above zero, and some earlier item has the same text. Finding the index needs the ranged interface (`convertFrom0to1` and `convertTo0to1`). A parameter that isn't a `RangedAudioParameter` yields -1 and gets no index attribute. The text attribute is still written as before.

On reading, I trust the index only if it lies in the range from zero up to, but not including, `getNumSteps()`, and the item at that index still prints exactly the saved text. If the list has changed since the state was saved, the index may now point somewhere else entirely. A mismatch, or a missing or out-of-range index, falls back to `getValueForText` on the text, as today. Scanning earlier items in `textIsShared` costs a `getText` call per earlier item, but only for choices and only when saving, so that seems acceptable.

Tests should save a choice set to a later item whose text repeats an earlier one, and check that the exact value comes back. They should check that a choice with unique text gets no index attribute, and neither does index zero. They should also check that an index whose item text no longer matches, or that is out of range, is ignored in favour of the text. Nearby, `isReadableText` is also being taught to accept words a parameter writes itself. I'll check that it still behaves with this path.